The failed-run tests use a small local helper that checks whether a run's message includes some text, and it is called `contains`. That generic name reads like a member of `std::string`, a standard algorithm, or a helper from a shared test header, and it makes the assertions read as if they were about containers. I want the helper renamed to a word that says what these tests mean: the outcome message mentions a phrase. No assertion, message text or test behaviour should change. Only the name at the definition and at every call site changes.

The test file has a helper in an anonymous namespace, `contains(text, part)`, which returns whether `text.find(part)` is not `npos`. It backs every message check in the file. The fixture's `expectOldVoicingKept` checks for "The earlier voicing \"Take\" was kept as it was" and checks that "incomplete" is absent. The template test checks that the template path appears. The long-name test looks for "No voicing", the concurrent-run test looks for "process " followed by the first pid, and the lock-file test looks for "not a plain file". In every case the helper is reading an `outcome.message` string.

The name is the only problem. `contains` is about as generic as helper names get. A reader can easily take it for `std::string::contains` from C++23, or for some range or map utility, because this file also works with `FolderContents` maps. A free function with that name also risks colliding if a shared test header or a newer standard library ever brings a `contains` into scope here. Also, the assertions are not about membership. They ask whether a human-readable message mentions a phrase. `mentions` says that directly, so a line like `EXPECT_TRUE(mentions(outcome.message, "No voicing"))` reads as the sentence it is meant to be. Similar naming cleanups are happening in other test files, such as `rowsOf` becoming `linesOf` and `kToneRate` becoming `kSourceRate`, so this fits a broader effort to make test names fit what they describe.

I could instead drop the helper and call `find(...) != npos` inline, or use a gmock `HasSubstr` matcher. Inlining repeats the `npos` comparison at every site and makes the assertions harder to read. Switching to matchers would change how failures are reported and add a dependency, which is more than a rename calls for. I also want to keep the existing `<< outcome.message` streaming, because it prints the full message when a check fails. So I am keeping the same function body and signature in the same anonymous namespace and changing only the name.

Every call site has to move with it: the two in `expectOldVoicingKept` (including the `EXPECT_FALSE` on "incomplete"), the template test, `FailedRunNames`, and both `ConcurrentRuns` tests. I still need to search the file for any other use of `contains` I might miss, for example inside a lambda or a helper below the shown code. I also need to confirm that none of the `FolderContents` code relies on the helper, since map lookups would use `count` or `find` rather than this string function. Because the helper has internal linkage, no other file can depend on it.

Nothing new needs a test. The existing tests already pin the behaviour, and the rename must leave every expected substring and every `EXPECT_TRUE` or `EXPECT_FALSE` exactly as it is. I will build the test target and run the failed-run and concurrent-run suites. If everything compiles and each suite passes as it did before, that shows no call site was left on the old name and no check was inverted.